Our headless ViewController has no way to build its view from an interface file, and it cannot answer the system's questions about rotation and the status bar. Ported screens that are defined in nibs, or that react to the screen turning, have nothing to hook into. I want a controller to be constructible with the name of an interface file and load its view from that file. Controllers should also be told when the screen size is about to change, and be able to report autorotation, supported orientations and their status bar style, with sensible defaults.

Today ViewController has only a default constructor. loadView always makes a plain View, and the only ways to customize are overriding loadView or calling setView. The only hooks are the appearance callbacks. A ported screen that comes from an interface file, or that needs to answer rotation and status-bar questions, cannot be expressed without a subclass doing all the work by hand.

I'll add an explicit constructor that takes a nib name, stores it in a private nibName_ member and exposes it through a nibName() getter. loadView then checks the name: if it is non-empty, it asks Nib::instantiate for a view with the controller as owner. If that returns nothing, it warns through internal::warn and falls back to a plain View. That way a missing registration degrades to a warning, not a crash. Keeping this inside the default loadView, and not in a separate loading path, means overrides of loadView still win, just as they do now. The doc comment on loadView needs updating to say so.

For rotation I'll add a virtual viewWillTransition(Size) and virtual queries shouldAutorotate (default true), supportedInterfaceOrientations and preferredStatusBarStyle. supportedInterfaceOrientations returns a mask with one bit per orientation (1 << orientation), defaulting to 30. preferredStatusBarStyle uses a new StatusBarStyle enum whose values are 0, 1 and 3. These need the string and Size headers. Tests should pin down three things: that a registered nib name yields the nib's view, that an unknown name warns and still gives a plain View, and that the defaults come back as stated.